During a firmware upgrade, the firmware image can stop being readable part-way through, for example when the medium it lives on goes away. That step should count as failed, and the user should get the same single "Firmware upgrade warning:" message that already lists failed steps. Its entry should say which image could not be read and why. No other dialog should appear, and the flash-key lock step must still be sent afterwards. Today this path is not pinned down, so the user may get an extra or unclear report, and the instrument could be left unlocked.

The upgrade sends the image through the device's transfer machinery, reading it in many pieces through `transferFile` while `transferRemaining` counts down. A failed step already goes into one warning that names the step. The existing test `FailedStepsAreListedAndTheLockStillRuns` checks that the warning names `tt8CmdGoFlashKey` and `tt8CmdFlashKeyLock`. It already checks that the lock command really reaches the instrument, by waiting for the received data at 9600 to end with "%G\rP\rG 0\r".

For a read failure, the risk is that it shows its own system-error dialog on top of the upgrade's warning. The other option, ending the upgrade early, would skip the lock. I want the read's reason folded into the failed step's entry instead: "Writing NXBIOS.AHX to Flash Memory (" followed by the path, " could not be read: Error# " and the system error text. That keeps it to one message, and the upgrade goes on to the lock. The system-error helper is gaining a variant that appends an outcome line. Whether the firmware path should use it, or suppress the dialog and carry only the text, still needs a look in the sending code.

The test builds an image of at least 400000 bytes of repeated S-record lines, so it is read in many pieces. It fails the read only once `transferRemaining` lies strictly between 10000 and size minus 10000. That keeps the trigger away from the few bytes of the flash-key step. To make reads fail, I open the temp folder with O_DIRECTORY and `dup2` it over `transferFile`, which needs fcntl.h and unistd.h. The test should require exactly one message that starts with the warning prefix and contains that step text. It should also check that the simulator's flash image is shorter than the file, and that the lock string still arrives within 3000ms.